Getting the worst-case deviation of a series circuit's |Z| or phase currently means running the grid search every time. That is slow, and it can miss the true worst case. We want an exact closed-form answer for these two quantities wherever one holds, with the search used otherwise, and a benchmark that tracks the cost.

Today `deviation_search` walks a grid of noise phasors and reference factors to find the worst deviation for any quantity. For |Z| and phi_Z in series there is a closed form. It covers every phasor and factor the search may try, so it never falls below the search's answer. It exceeds that answer only by what the grid misses, plus rounding at 1e-12 of the value's conditioning. I am adding `closed_form_deviation` in the header. It returns an optional and gives nothing in these cases: noise near either input's size, an impedance within the noise of the open, a phase within the noise of ±90° (where the resistance guard yields 0), zero noise, and every other quantity. `worst_case_deviation` wraps it and falls back to the search. The pole-range function is documented as building on `worst_case_deviation` from now on, which probably needs a look in its implementation.

In this benchmark file I add a case that times Z and phi_Z for a lossy capacitor reading, {0.3, -0.4} at 300.0, through `worst_case_deviation` in series. Tests should pin two things. First, the closed form is at least the search's value and close to it. Second, each excluded case returns nothing.